When the proxy settings for Internet Explorer are written for the current user, the on/off switch is written first and the server second. If writing the server fails, the switch has already changed and stays that way. Internet Explorer is then left switched on with the old server, or with no server at all, while the caller gets an error. The switch and the server should change together or not at all. When the server cannot be written, the switch should be as it was before, and the server's error should still reach the caller.

Today WriteProxy calls RegWriteInteger for ProxyEnable under kInternetSettingsKey in HKCU, then RegWriteString for ProxyServer. Both writes can throw. If the second one fails, the first has already landed. Registry writes have no transaction I can use from here, so the only way back is to remember what ProxyEnable held beforehand and put it back by hand. I want this pair in the registry module as one operation, WriteProxySettings, with WriteProxy forwarding to it, so the all-or-nothing rule lives next to the registry code and not in the UI class.

Remembering the value has to be exact. The earlier value might not be a DWORD, and it might not exist at all. Restoring it as a DWORD, or writing 0 where there was nothing, would not be a real undo. So RegSaveValue captures existence, the raw type and the bytes, using QueryValueInfo for the size and RegQueryValueExA for the data. I trim the buffer to the returned size. RegRestoreValue either sets the saved type and bytes back or deletes the value.

For the edge cases I need RegKey to report why it failed to open. ERROR_FILE_NOT_FOUND means the key is absent, so the value is absent too, and "nothing to restore" is a correct snapshot. Any other failure means I cannot read what I would later need to restore, so RegSaveValue fails with "Failed to get data" before anything is written. RegRestoreValue runs inside a catch handler, so it is noexcept and ignores failures: if the key will not open or the set/delete is refused, nothing more can be done. The original exception is rethrown so callers see the server's failure, not the restore. I only restore ProxyEnable. If the ProxyServer write throws, that value was probably not changed, though I have not confirmed RegWriteString never leaves a partial write behind.

Tests should cover three starting states for ProxyEnable: a previous DWORD, no value at all, and a non-DWORD value. In each case, when the ProxyServer write is made to fail, the test should check that ProxyEnable ends up byte- and type-identical to before, or absent again, and that the exception still propagates. A plain success should write both values.